Every audio reader (WAV, Ogg, WMA, the MPEG track reader and cover extraction) has to remember to use a special wrapper instead of FileBytes::Open so that a FIFO or device is never opened and cannot block. Refusing non-regular files should happen in one place, so a new caller cannot skip it.

Today the byte helpers header holds OpenRegularFile, which calls stat on the path and gives up unless S_ISREG holds, then forwards to FileBytes::Open with the head and tail sizes. Each reader goes through it: TWAVfile::Load, TOggVorbis::Load and TWMAfile::Load with the defaults, FindAudioStart and ExtractCover with 0, 0, and the track reader with HeadAndTail's values. The check is right, but it sits beside FileBytes instead of inside it, so any code that calls FileBytes::Open directly loses it. I want FileBytes::Open to be the single entry point. That only holds if FileBytes::Open itself refuses non-regular files, so I have to confirm it does, or give it that check, before dropping the helper. A caller that would block is not a fair price for the simpler code.

Then I remove OpenRegularFile and the sys/stat.h include from this header. Each call site becomes file.Open with the same head and tail arguments as before. The failure paths stay as they are: the readers call Clear and return false, the cover functions return false, and opened_ stays false. I should search for any remaining uses of bytes::OpenRegularFile. Tests should open a FIFO and a directory through each reader and expect a quick false. They should also check that regular files still load with the default sizes and with 0, 0.